The GUS register lookup code sits in a top-level `torix` namespace. The rest of the project lives under `orv`, which is why this file has to pull in the `_w1250` literal with a using-declaration. Move this code under the project's `orv` namespace so it matches the convention, cannot collide with another `torix`, and needs no local workarounds to reach `orv` utilities.

Right now the internals of this file live in `namespace torix` with an anonymous namespace inside it. Because of that, the file needs `using orv::operator""_w1250;` to reach the literal, and it names `orv::xml::BirCall` fully. Below that block, the exported C-style entry points `UstawOknoGUS`, `PobierzGUSokno` and `PobierzGUSwartosc` reach the internals through `torix::state()`, `torix::search`, `torix::answer<torix::GusSlot>` and similar. I'll nest the whole block in `orv::torix` using the C++17 nested namespace syntax. Lookup from inside `orv` then finds the `_w1250` literal operator without help, so that using-declaration can go. The `using orv::xml::BirCall;` still works as written.

The exported functions stay at global scope because hosts call them by those names. Their references to the internals must be fully qualified as `orv::torix::…`. I'll also reflow the `TorixGusSearch` initializer so it fits the line length. The `torix_util.h` header probably declares `state()` or `answer` under the old `torix` namespace, and any other files in it would need the same move. That still needs a look before building. A build plus the existing GUS lookup tests should confirm that nothing changes in behavior.